The mesh now stores positions, normals and texture coordinates as typed per-entry arrays, indexed from zero, with no placeholder first entry. It no longer keeps separate count fields, and triangles refer to corners by unsigned zero-based indices. The parallel OBJ chunk filler still uses the old flat float layout. It writes each coordinate one slot past its zero-based place, reads the totals from count fields, and stores one-based signed corner indices. It needs to fill the new layout so that meshes read in parallel match those read serially and pass validation.

Right now ChunkFiller takes its totals from mesh.vertexCount, mesh.texCoordCount and mesh.normalCount. Those fields are gone now that the counts live in the array sizes. For each "v", "vn" or "vt" line it bumps the running counter in read_ first. Then it hands ReadCoordinates a pointer into a flat float vector at 3 or 2 times that counter, so the first vertex lands in slot 1 and slot 0 stays a dummy. Faces go into triangle.vertex, texCoord and normal as int32_t. On the fast path these are the file's one-based numbers cast straight across. Otherwise they are whatever ResolveObjCorner produces.

The mesh now holds positions and normals as Vec3f and texCoords as two-float arrays, starting at zero. So each write has to land at the counter's current value, with the counter advanced afterwards; mesh_.positions[read_.vertices++] does exactly that. read_ starts at plan.base. The planner fills that base from its running totals, so the first chunk writes index 0 and later chunks write straight after it. The bound check against count_ measures read_ minus base and stays as it is. The totals can come from positions.size(), texCoords.size() and normals.size(). That only holds if the caller has already sized those arrays to the planned totals before any filler runs. The fillers write by index from several threads, so the arrays can't be appended to. Since the planner now exposes what it counted, the sizing step is probably where that goes; I still need to check it sizes all three arrays.

For ReadCoordinates I'd rather overload on the entry type than keep a pointer-and-count signature. A Vec3f overload reads up to three floats, and a std::array<float, 2> overload reads up to two. Each call site then picks the right width from the array it writes into. A 3 can no longer be paired with a texCoord by mistake. As before, reading stops at the first missing number. Any coordinates not given keep the value already in the entry, which is zero only if the arrays were built with zero-valued entries. The comment should say so, and the allocation has to guarantee it. A "vt" with a third number still has that number ignored, as before.

Face corners need the same shift. On the fast path inRange has already confirmed a positive, in-range one-based index. So storing corner.vertex - 1, and the same for texCoord and normal, cast to uint32_t, is exact and can't wrap. The file-vs-mesh offset is worth a one-line comment. The slow path goes through ResolveObjCorner into a local array that now has to be uint32_t. That function must return zero-based indices to match. I have to check it, because a mismatch there would shift relative and repaired corners by one while the fast path stays correct. The field is now triangle.position, not vertex.

What I'm not changing: the group bookkeeping, the leading-triangle sink and the library handling in this class. Group numbers in plans now come straight from their place in mesh.groups instead of being remapped afterwards. The sink receives plan.leadingGroup as before, so the filler doesn't need to care.

Tests should read the same OBJ serially and through the chunked path and compare positions, normals, texCoords and every triangle index. They should cover a file split across several chunks, so base offsets are exercised. Also needed: negative relative indices, faces with and without texture and normal references, and "v" or "vt" lines with missing numbers, which must read as zero. The first vertex must sit at index 0, and each array's size must equal the number of lines of that kind.